When the user's data folder cannot be used, the program should stop and say so in a way the user can act on. Today nothing pins this down. If XDG_DATA_HOME points at an ordinary file or at a link to something that no longer exists, the user must get a critical message box in the language they saved. It should name the data folder and say exactly what is in the way. When HOME is unset, the data folder should come from the user's own home directory as the system records it, never from some shared location.

On Linux, platform::UserDataFolder builds the folder from XDG_DATA_HOME, falling back to HOME/.local/share, and appends Zenkor. platform::UseUserDataFolder switches ProgramFolder there and creates it. The existing test only covers the happy path. What happens when that folder cannot be created needs a look. An unexplained failure, or a silent fallback into the installation, would leave users unsure why their scores do not stick. An empty HOME is the other weak spot. Joining an empty string with .local/share gives a relative path, or the code may fall back to a directory other users share. Neither is the user's home, so I want the passwd entry from getpwuid(getuid()) instead.

I want a start-up entry point, zenkor::UseDataFolder, that tries the user folder and reports failure itself. It should read the saved language the same way the rest of start-up does, so the text comes from the language file with %1 filled in by the Zenkor folder. On the next line it gives a reason the platform layer works out by walking the path. For a plain file the reason is "<path> is not a folder". For a dangling link it is "<link> is a link to <target>, which does not exist". I prefer that to passing the raw errno string, because "File exists" or "Not a directory" tells the user nothing about which component is wrong. The box uses vbCritical and the function returns false so the caller can stop.

On failure, ProgramFolder must stay where it was, the installation folder. That way nothing gets half-switched and the message itself can still be loaded from there. The reason names the blocking component, which is the XDG_DATA_HOME path, not the Zenkor folder beneath it.

The test writes a file and a dangling symlink into the sandbox and saves language 1 with a one-line English message. For each case it sets XDG_DATA_HOME and expects exactly one message with the exact text, the critical style, and an unchanged ProgramFolder. Then, with both HOME and XDG_DATA_HOME empty, it checks that UserDataFolder equals pw_dir/.local/share/Zenkor.